The polyphase resampler's inner dot-product loop keeps two independent accumulator chains per channel. It unrolls by two vectors and then needs a tail loop to finish. That is extra code, and in measurement it is no faster than a single chain. Please simplify the per-output kernel to one accumulation chain per channel, for both mono and stereo. Output must stay numerically equivalent within float rounding. The goal is a shorter, easier-to-read hot loop with no loss of throughput.

Right now, for each output index k, Walk runs a main loop that steps j by 2 * lanes. It loads two coefficient vectors, c and e, and feeds them into separate accumulators: sum0/more0, and for stereo sum1/more1. A second loop then takes the leftover single vector when s.taps is not a multiple of 2 * lanes. At the end, each pair of accumulators is added and reduced with SumOfLanes. The comment gives the reason: a row can be up to 30 vectors, and a single chain would serialize on MulAdd latency. But two chains measured no faster, so the unrolling and the tail loop are complexity that buys nothing.

The fix is to collapse this into one loop, j from 0 while j < s.taps, stepping by lanes. It keeps one MulAdd chain per channel and reduces sum0 (and sum1) directly. The single-loop form already exists as the tail loop, so this just makes the tail the whole loop. I also change the comment to record that two chains were tried and rejected, so nobody adds them back. The loop bound is the same as the old tail's. It probably relies on s.taps being padded to a multiple of lanes and h and x being readable that far, as the old code did. I should confirm the schedule still guarantees that.

The results differ only in float summation order, so tests should compare against a reference resample with a tolerance, not bit-exactly. Tests should cover mono and stereo, and tap counts that are odd and even multiples of lanes, since those took different paths before.